While a play run is going, or while the loop box holds a finished run, the sound worker thread wakes roughly a thousand times a second just to re-check whether it may hand back. On an idle machine this is wasted CPU and power, and it shows up as constant context switches for a thread that has nothing to do. The worker should stay asleep until its run length has passed, Stop is pressed, or the loop box is toggled. It should still react to any of these at once, and a full run should last at least its length.

WaitOutRun now counts 1 ms passes with a ThreadPacer. On each pass it checks ThreadWasEnded, stopRequested, RunWasStopped(run) and the loop box through ControlIsChecked(CheckLoop). It returns true once the counter reaches runMs, or a stop is seen, and the box is unchecked. So the counter measures passes, not clock time. The real cost is that the thread polls every millisecond for the whole run. It keeps polling indefinitely while the loop box is checked, even though nothing it waits on has changed.

I want the worker to block on a real condition instead. I will compute a deadline from ThreadClockNs plus runMs in nanoseconds and sleep until that deadline with ThreadSleepUntil. A wake ticket, taken from ThreadWakeTicket before the checks, closes the lost-wakeup gap: a wake that lands between the checks and the sleep still makes the sleep return. Once the time is up and only the loop box is holding the worker, it sleeps with no deadline (kThreadNoDeadline). Each event that can change the outcome must then call ThreadWakeAll. StopNewestRun calls it after storing stoppedRun, which covers OnStop, since OnStop sets stopRequested before calling StopNewestRun. The Qt check box's toggled handler calls it after updating the mirror that ControlIsChecked reads. The thread's own end presumably has to wake it too, which I need to confirm in the platform code. The comments on ControlIsChecked and OnStop should say this. A shorter poll or a condition variable private to the worker would either still spin or miss the loop box and thread-end sources, so a shared wake-all is the simpler fit. The integer-overflow clamp, and with it <limits>, is no longer needed.

Tests should pin down two things. The Stop test should go through OnStop rather than writing stopRequested directly, so that the real wake path is exercised. A new test should hold a short run with the loop box checked and count the worker thread's context switches over a second, which should be only a handful. Unchecking the box should then end the worker promptly and leave the state idle.